The program's windows and services are reached through a scattering of free functions and static singletons, such as VersionWindow::showWindow, MessageDialog::instance and showMessage. Tests and tools should instead reach every program window through one owner, so window lifetime lives in one place and is easy to follow.

This test sets up its scene through several global entry points. It calls VersionWindow::showWindow() for the start-up window, MessageDialog::instance(true) to force the dialog into existence, and the free showMessage() to raise a message. The other callers are moving to programWindows(). They use showVersionWindow(), board().hardWindow(), services().showMessage() and the like, so this file should follow them. I need to include shell/program_windows.h. The old static calls then map directly onto the owner. showVersionWindow replaces VersionWindow::showWindow. services().dialog() replaces MessageDialog::instance(true). services().showMessage replaces showMessage.

I'm not adding compatibility shims for the old free functions. Keeping both paths would let window lifetime split between two owners again. One thing still needs a look: does services().dialog() create the dialog the same way instance(true) did? The test relies on that dialog being present. The test's assertions don't change. It should still pin down that the memory windows, the version window, the message and the hint window all come up as before.